The speculative search player times a move request on calendar time, so a wall-clock adjustment can wrongly shrink or grow the time left for searching. It also ignores the time spent ending the run. Time should come from a steady clock and count both.

Today the `Clock` a `SpeculativeSearchPlayer` takes returns calendar milliseconds since the epoch. `searchAgain` receives both `startMs` and a `nowMs` read by the caller, probably before the run is stopped and joined. So the searcher is left what the wait for the reply did not spend, but the end of the run goes uncharged. I will make the clock a steady one and have `searchAgain` read the time itself once the run has ended, dropping `nowMs`. That way the searcher gets what both the wait and the end of the run left.

The "search again" note currently seems to format its date from the clock's reading. A steady clock's value is not a date, so the note must take its date from the calendar. Only the time taken comes from the injected clock. Tests can then no longer match an exact date: they should check the "search again " prefix, that the note is one line, and that the searcher's limits still match what is left. The engine also needs to accept a request clock and pass it through the game-thread parts so that players built there use it.